When exporting a report to PDF or CSV fails the report check, the editor shows an error banner and does nothing else. The user then has to find the offending field by hand: an empty employee name, a bad amount, date or tax on some expense, a missing exchange rate, or a period that ends before it starts. The editor should take the user to that field, scroll it into view, mark it, and put the cursor in it. The advance field should also behave like the other number fields. Any number still being typed should count before the check runs.

Today exportPdf and exportCsv return early if the controller is busy, then call cw::exportPdf or cw::exportCsv. If the check fails, the only sign is problem_, the Banner that redraw fills from controller_.errorText. The banner names the problem but not its place. In a long form with many expense cards, the user has to scroll and search. The advance field is a plain TextField with an input-method hint bolted on afterwards. It does not get the number handling that TextField now offers through its Number kind: it will not be rewritten to the stored form, and it shows no "not a number" line.

The check itself should state where the problem is, not only what it is. A problemPlace(report) function that mirrors the check's order gives a field kind, an expense index and a currency. The editor then maps that place to a widget. For the employee, I look it up in textFields_. For an expense amount, date or tax, I ask the card at that index for its control through a new ExpenseCard::problemControl. For a rate, I look the currency up in rateFields_. For the period, I take both date buttons, from-field first, because the fields may have been created in either order. When there are no expenses there is nothing to outline, so I focus the add-receipts button. I considered parsing the error text, but that is fragile and changes with translation. Having the editor recompute the place keeps it independent of the wording.

Before checking, every number field the user left mid-edit should take its stored form, so the export reads what the user meant. finishNumbers walks findChildren<TextField*>() and calls finishNumber on each field. That call is a no-op for text fields and for untouched ones. For pointAtProblem to be correct after the call, the check must run before the export first waits; otherwise errorText would not be set yet. That ordering is an assumption about the export helpers and still needs a look. pointAtProblem first clears the outline, so a successful export removes a stale marker.

There are a few edge cases. A card may have just been created during redraw and not yet laid out. So before calling ensureWidgetVisible with a margin of 48, I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents. cardAt can return null, and the rate lookup can miss, so both are guarded. Once the report changes, the outline should not stay on a field that is already fixed. That is why redraw calls outline_.follow with the report and controller_.revision, and ProblemOutline decides when to drop the marker.

Beyond this file, the header must hold a ProblemOutline member. It also needs text_field.h included, so that boundField can take a TextField::Kind defaulting to Text. The advance field then passes Kind::Number instead of setting the hint by hand. ExpenseCard gains problemControl, and it probably returns the amount edit for any field it does not name.

Tests should pin down problemPlace on a sample report. An empty employee with no expenses reports Employee. No items reports Expenses. When a later amount is bad but an earlier date is empty, the date comes first, with the right index. A bad amount and an out-of-range tax each report their expense index. Missing rates report the first currency that lacks one. A reversed period reports Period. An unchanged sample reports nothing.